The undo history in StationSession lives inside the session class. The class holds a private UndoStep struct and its own helpers for recording and reversing pick-record edits, checking that files are still as a command left them, and moving files back. This makes an already large class harder to read, and the undo logic cannot be tested or reused apart from the session. The wanted outcome is an undo history that stands on its own behind a small interface. Selecting, deleting and undoing must behave exactly as they do today, including how the customer's pick record is kept.

Today StationSession keeps a vector of UndoStep records with the last command at the back. rememberCommand fills in each step's `placed` identities from files_.fileIdentity for every move's `to`. It then computes the pick-record undo through recordEdits and editRecord and pushes the step. undoLast reads history_.back() to gather the paths it must not refuse writing, and it probably relies on filesAsLeft, reverseMoves and followFilesMovedBack to carry the undo out. recordEdits knows the customer folder layout: sub-folders beneath the customer, skipping hidden ones such as ".回收站". It treats a non-copied move out of the originals as a recorded pick with size and whole-second time. All of this is undo bookkeeping that only needs the host files and the customer folder, so I want it in a class of its own.

I will move UndoStep and those helpers into an UndoHistory built on files_, with remember(step, customerFolder) and last(). The session keeps only the parts that touch its own view, namely showReturnedPhoto, rereadListShowing and the refuse-writing check. I am not writing free functions here, because the history owns state (the steps) and needs the file layer, so a member of the session built from files_ fits better. Because history_ is constructed from files_, files_ must be declared before history_, and it is. editRecord listed "*.jpg" through the session's listFiles. The new class needs its own folder listing, and that pulls directory handling towards the files layer. There I will add nameOf beside folderOf and hide the DIR stream inside FileSearch so the header no longer includes <dirent.h>. The disk test that used OpenFolder then opens its own unique_ptr with closedir.

The rule that a record which could not be written errs only towards ".回收站" must survive the move. Tests should check that undo after select and after delete restores the files and the pick record as before. They should also check that a copy or a kept file given back does not count as a pick, that hidden sub-folders are ignored, and that undo refuses when the files are no longer as the command left them.